Generating output fails outright when the destination disk (or the user's quota) is nearly full, even when every file would fit if replaced one at a time. Each copy is held under a temporary name until the end, so the old and new versions all take space together. When space runs out, the copies should still get through, file by file, as far as room allows. Separately, copying a folder skips hidden files but still enters hidden folders, so leftovers such as a killed run's staging folder end up in the catalogue. Hidden folders and their contents should be left out too.

Today `CopiasEnCurso::copiar` queues a job that builds an `ArchivoTemporal` next to the destination, fills it from the source, completes it without placing it, and pushes it onto `completas_`. Nothing takes its final name until `esperar()`. That method waits for the jobs, flushes each folder once, and renames the whole batch. The batching saves flushes, but it also means every new file sits on disk beside the file it will replace. On a disk that is nearly full, the first copy that hits ENOSPC fails and so does every copy after it, even though replacing the files one by one would have freed enough space.

I want the batched path to stay the normal case and to switch modes only when space actually runs out. I detect that with a small helper, `sinEspacio`, which looks for ENOSPC or EDQUOT in the generic category of the `filesystem_error`. Whether the standard library reports these errors in that category on every target still needs a look. Any other error is rethrown as before. A shared flag, `lleno_`, records that the disk filled. A counter, `juntas_`, tracks copies that are running on the batched path, and a condition variable, `sinJuntas_`, wakes anyone waiting for that counter to reach zero. Once the flag is set, a copy first waits for those in-flight copies to end. It then places everything completed so far, which frees the space of the files they replace. Finally it copies its own file with `copiar_archivo`, which places the file as soon as it is whole. A second mutex, `unaAUna_`, keeps this fallback to one copy at a time, so two copies never compete for the little space that is left.

One alternative the code suggests is to always use `copiar_archivo`. That gives up the one-flush-per-folder batching on every run. Another is to retry the failures after `esperar()`, but by then the temporaries of every other copy are still holding the space. Falling back only after a real space error keeps the fast path and still copies whatever fits file by file.

The edge cases are mostly about timing. A copy that finished its temporary while another copy hit the full disk sees `lleno_` when it ends. It takes the fallback route to get its file placed, but it does not copy again. A copy that fails for any reason other than space must still decrement `juntas_`, or the waiters would hang, so every exit from the batched block goes through `terminarJuntas`. Placement failures that happen inside a worker cannot be returned from that worker. I keep them in `fallosAlColocar_`, and `esperar()` adds them to the job failures before sorting by tag. `esperar()` also clears `lleno_`, so the next batch starts batched again. If the one-at-a-time copy still lacks room, its error propagates and should be reported against its tag like any other failure. To share the placing logic, I split it out of `esperar()` into `colocarTodas`. The header needs the new members, the `<condition_variable>` include, and an updated class comment.

`copiar_carpeta` entered hidden directories and filtered only hidden regular files by name. So a directory like `.importando.…`, left by a killed run, had its contents copied. I check for hidden entries first and call `disable_recursion_pending()` on hidden directories, so neither they nor anything under them is created or copied. The header comment changes to say that hidden folders are left out as well.

A test should generate into an empty folder, with hidden files and hidden folders (including nested ones and a staging-style name) in `salida`, `salida/estilo` and the style's own folder. It should then assert that no dot-named entry appears in the output and that the expected visible files are still present. The disk-full fallback is harder to pin down. It probably needs a small, size-limited filesystem or a quota, to check that files which fit one at a time all arrive and that the failures name the right tags.